When colour is on, the hex dump writes full lines with one portable writer, while the plain dump already chooses between vectorised codes per processor. The coloured exact-text path should offer the same choice: every code the processor can run should produce the same text, the fastest should be picked at run time, and the benchmarks should time each code separately. Without this, coloured dumps stay slower than they need to be, and there is no check that the codes agree.

Right now WriteColorExactLines takes no context; WriteDumpBytes passes nullptr for it and the benchmark calls it with the plain formatter's code. Each line goes through ColorExactLine, which uses per-kind cells from the SGR tables and ends with a line-end helper private to that file. I want a writer that fills many full lines at once. Its portable version loops ColorExactLine, and it is chosen by DumpCode through the same registry the plain formatter uses (VectorCodeName, VectorCodeRuns, FastestVectorCode, ChooseCode under a colour-lines entry). WriteDumpBytes then passes the fastest code as the writer's context. The SGR strings, NO_KIND and the line end move into a shared header, so vector code in other files produces the same bytes. I will still need to check that the header's SGRS matches BYTE_KIND_SGR.

I am not writing a separate per-line dispatcher, because the vector codes gain most over whole blocks. The last partial line keeps the one-line path.

The test has to pin down byte-for-byte agreement with WriteColorDumpLine for every available code. Its input mixes random bytes, the Japanese fixtures, and the byte values 0 to 255 followed by 0 to 14. The input is cut to whole lines. Addresses start at 0xFFFF0000 so their upper 16 bits are set. The buffer gets COLOR_LINE_SPARE of slack because wide stores may overrun. Output is compared in chunks of COLOR_LINE_MAX so a failure shows where it happens. The benchmark is split: ColorLines runs once per code, and ColorTextLines keeps the rendered Shift_JIS path.